Texts from the shop's data do not show as stored in narrow fields and tool tips. If a customer name, article or category looks like markup, such as a stored "<b>" or an "<img>", the tool tip shows it bold or even loads a picture, when the stored characters should appear as typed. The read-only fields for name, first name, place and street, and for the customer and article on the services page, open scrolled to the end of a long text, so its start is hidden. Tool tips should show the text literally, and such fields should open at the start with the whole text as tool tip.

Today ElidedLabel::setText passes the raw text to setToolTip, and ElidedComboBox connects currentTextChanged straight to QWidget::setToolTip. Qt treats a tool tip that Qt::mightBeRichText accepts as HTML. A stored name with tags therefore shows formatted, and an img tag makes Qt try to load the file. The plain QLineEdits on the delivery, payout and services pages get no tool tip at all. QLineEdit::setText moves the cursor to the end, so a long text shows only its tail.

I want one helper, plainToolTip, that all these places call. If mightBeRichText says no, the text is returned unchanged. Otherwise it is HTML-escaped and wrapped in a paragraph with white-space:pre-wrap. That keeps stored blanks and line breaks, and a long text still wraps. I prefer this to escaping every tool tip, because plain text stays plain and wraps as before.

For the line edits I add showFromStart, which each page calls with its fields after setupUi. It hooks textChanged to set the tool tip and cursorPositionChanged to put the cursor back to 0. It leaves the cursor alone while the field has focus or isModified is set, so whatever the user types stays where they type it. setText clears the modified flag, so the next refill moves the view back to the start. I need both signals because setText with an unchanged text still moves the cursor but emits no textChanged.

The tests should run each long text with a markup lead, a bold word and a picture, and check that each tool tip shows those characters literally. They should also check that each field displays its text from the start.